Free functions in the wertan namespace start with a capital letter (AppendCountedText, ReadCountedText, EncodeRecentRecord, DecodeProgramOptions and others), while helpers such as latin, appendDouble and readDouble start lowercase. We want one lowerCamelCase style throughout, so names read consistently and new code follows a single rule.

The counted-text helpers are declared in the wertan namespace as AppendCountedText and ReadCountedText. The recent-documents code and the program-options code call them, and this test file calls them too. Those modules also expose capitalised functions of their own, such as EncodeRecentRecord, DateTimeToDays and InitialProgramOptionsForm. Next to helpers like appendDouble, readDouble and splitDays, the mixed casing is just inconsistency. I am renaming declarations and definitions to lowerCamelCase and leaving behaviour alone. The other option is to keep the old names as aliases, but that would preserve the clutter, so I am not doing it.

This is a pure rename, so every caller must change together or the build fails. That covers the header, both encoder/decoder files, this counted-text test, and the hint-word tests that use WordBeforeCaret and WordAroundCaret. I should search the whole project for any leftover capitalised call sites. The tests here keep their expectations unchanged, such as a 300-character input cut to 256 bytes with 255 in the length byte. They should pass as they are, which pins down that nothing but the spelling has changed.